When the cutoff or resonance target changes while audio is running, the smoothed value can briefly step past its target. The filter can then go unstable and produce runaway or non-finite output. Cutoff and resonance should stay within the filter's stable range however parameter updates and audio processing interleave.

Right now advanceRamps takes cutoffRamp.getNextValue() and resonanceRamp.getNextValue() and passes them directly to updateCoefficients. The message thread can write a new target while the audio thread is partway through a ramp. The step then comes from a stale start value, and the ramp passes its target before it settles. A cutoff past the limit flips the sign of the integrator gain g. A resonance above 1 makes damping negative. Either one lets the state blow up. I could try to make retargeting atomic with respect to the step, but that means touching the ramp and its threading. Clamping where the value is consumed is cheaper, and it does nothing for any ramp that stays in range. I'll run the cutoff through limitCutoff, which should be checked to confirm it bounds at cutoffLimit, and clamp resonance to 0 to 1 with jlimit. The gain ramp stays as it is.

The test should force the race directly. It sets each ramp's current, target, step and countdown so the next step overshoots: cutoff past cutoffLimit at 32 kHz, resonance past 1. After one processSample call, it checks that g is above 0 and damping is at least 0. It then feeds an impulse on both channels for a few thousand samples and checks that the peak is finite.